Text frames on a card cannot be edited in place. When a rich text frame becomes the active control, the editor gives it no editing widget, so the user cannot type into it on the canvas. Frames should open a proper in-place text editor, like grids already get their table editor, so text can be entered and revised directly.

Today TControlWidgets::Update looks up a factory by the target's type and calls it with the control object and the canvas viewport. That signature only carries the object and a parent widget. A text frame's editor needs more than that: TFocusTextControl needs the card form as well, so a plain factory entry cannot build it. I will special-case TRichTextObject in Update, dynamic_cast the target, and construct TFocusTextControl with the frame, FForm and the viewport. Every other control still goes through its factory. I also register a TRichTextControl entry that returns nullptr. That keeps the lookup from treating text frames as unknown, and the comment there says where the real editor comes from. I could widen the factory signature to pass the form, but that would touch every factory just for one case.

FObject is still set only when a widget exists, so a failed construction still returns early. A test should check that activating a text frame produces a TFocusTextControl parented to the viewport, and that grids still get a TTableGrid.